The window model's tests check only two clicks: btn2 and VividButton4. They never confirm that each of the eight buttons runs its own column's handler and no other. Today that mapping is proven only through the slow Qt end-to-end tests, which are being cut back. The model test should own the whole button-to-column mapping, so that the shell tests can stay thin.

Right now ClicksRunTheirHandlers clicks btn2 through its PushButtonModel and calls OnClick on VividButton4's colored model. It then checks that counts_.btn2 and counts_.button2 are each 1. That leaves six buttons unchecked. It also never shows that a click leaves the other counters alone. The Qt suite used to run all eight buttons against their calculators. I'm trimming that suite to one standard and one colored button, and handing the mapping to the model, so the model test has to cover every pair.

I'll use a table of button name and pointer-to-member into Counts. Each column has two rows: the standard button and the colored one over it, so btn1 and VividButton1 both go to btn1, and VividButton3 goes to button1. For each row I try As<PushButtonModel>. If that fails, I take the windowed control as a ColoredButtonControl and call its model's OnClick, using a reference cast so a wrong type fails loudly and doesn't hand back a null. Each row expects its counter to go up by exactly one, with SCOPED_TRACE naming the button. The four counters must add up to 8 at the end, which catches any click that also fires a second handler. While I'm here I'll also check that EditText of an unknown name returns an empty string, next to the existing unknown-name check.